When a station keeps a clean-up that is due but whose rows another session holds, the station tries it again before its statements, and those statements pay for the attempt. Retries should back off so that reads on such a station take about as long as on a station that keeps nothing, while the rows still come back once they are free, and at once at the program's exit. Closing a service whose first try fails must also leave none of that try's clean-ups kept on the connection once a later try succeeds.

Today a due clean-up is tried in front of a station's next statement. When the rows are held, the attempt gives way at once rather than waiting out the lock time-out. Even so, every statement on that station pays for one attempt until the rows are free. The closing tests lean on this: after the holding session commits, a single consulta on the station is expected to give the lock rows back. I want clean-ups that keep failing to wait a pause before their next try. That lets reads on a station that keeps one cost about what they cost on a station that keeps none. The exit, through giveBackKept, should still run them with no pause.

A pause breaks any test that expects a single statement to free the rows. I considered making such tests wait out a fixed interval, but that ties them to one number. Instead, in AReleaseWhoseRowsAreHeldLeavesTheClosingDoneAndTheStationUnhindered, I loop. The station issues its SELECT on GRLALOCK every 20 ms until test::travas is empty, bounded by dao::KeptCleanups::LongestPauseMs plus 10 seconds, and then the same assertion follows. The posting test and the DAO test get the same treatment. With this approach the bound stays with the pause constant and the tests do not encode the pause itself. I need chrono for the sleep; QElapsedTimer is probably already available to this file, but that needs a check.

The second concern is the closing's retry. A service whose closing update is refused gets tried again. If each try keeps its own clean-up, a failed first try can leave one registered on the connection even after a later try succeeds. The run should have one clean-up for the service's closing and reuse it across tries. Then, when the second try works, nothing from the first stays kept. How the run holds that single clean-up needs a look in the closing code itself.

For edge cases: the existing test where the closing keeps failing, and the connection closes it in the end, should also leave nothing kept. So I add a keepsCleanups-is-false check there. The new test makes only the first UPDATE ATENDIMENTO SET MATR_ENCERRAMENTO throw a disk-full error. It then checks four things: the counter reaches -1, so exactly one refusal happened and the hook saw a second try; executa returns Executado; the service is closed; and the connection keeps no clean-ups.

The tests should pin down the following. Held rows free up within the longest pause plus slack. Reads with a due clean-up stay within a small ratio of reads without one. The exit's give-back is immediate. A successful retry of a service's closing leaves no kept clean-up behind.